When Read Chip runs on an erased chip that answers 00 at every address, the program shows only the lock-bit caveat box and keeps the normal status colour. That reading looks exactly like what you get when no chip is present. The user should be told that the chip answered 00 everywhere, and the status box should be tinted as a warning. A chip whose code reads back should still get the lock-bit box with the normal status colour.

Today, when a chip locked at level 2 is read, the read ticks lock boxes 1 and 2, and the status says "Read Chip finished". It shows one box containing "LB3..LB1 = 100", the caveat that the core cannot vouch for those bits on this device. The status stays aqua. The test world's chip is erased, so the read gets 00 everywhere. With no chip at all the read gets the same 00s, yet the user gets no hint of it. I want an all-00 read to bring up one box saying it "answered 00 at every address" and to tint the status box away from kAqua.

Only one box is shown in that case, so the all-00 warning replaces the lock caveat instead of adding a second box. Reporting lock bits read off what may be an absent chip would be misleading. The lock ticks and the "Read Chip finished" text stay the same. To keep the caveat path covered, I add a second world whose code byte 0 is 0x75. That read yields real data, so it should show exactly one box with "LB3..LB1 = 111" and leave the status aqua. The test has to pin down both branches: the all-00 read (message present, colour not aqua) and the readable-code read (caveat present, colour aqua). The check that decides what counts as all-00, and where the tint colour comes from, probably live in the read handler and still need a look.